Settings, the place in the file browser and the alarms are only written when the device is switched off with a held power key. A power cut, or a stop signal such as SIGTERM, SIGINT or SIGHUP from the system or a developer's terminal, loses every change made since start-up, and the book that was open is not reopened. Changes should reach storage a few seconds after they are made. A stop signal should switch the device off the same orderly way the power key does. If the settings file was damaged and defaults were restored, the user should be told aloud at start-up.

Today keyPressed does one thing: it resets the auto power-off time through AlarmResetAutoPowerOffTime. Settings and alarms are written only by the shutdown path. No signal handlers are installed in AppMain, so a SIGTERM, SIGINT or SIGHUP ends the process without saving anything. The configuration layer is being extended in step with this. CfgSaveAll writes the file crash-safe, skips the write when the content has not changed, and is meant to be called by the thread that changes the settings. CfgWasReset reports that the built-in values had to be used.

For periodic saving, keyPressed is the natural hook, because any key may change a setting, the browser's place or an alarm. Saving on every key would mean heavy writes while the user scrolls. I debounce instead. The first key sets an atomic flag and arms a single timer event with a delay of 3 seconds, and later keys do nothing while the flag is set. When the timer fires, settingsDue clears the flag and posts the work through ActivityPost, so FileBrowserKeepPlace, CfgSaveAll and SaveAlarm(kAlarmFile) run on the key thread. That thread owns this state, which is why I do not save from the timer's own thread. Because CfgSaveAll skips an unchanged file, a key that changed nothing costs no write. If EventAdd fails I clear the flag, so the next key tries to arm the timer again. The flag is cleared before the post, so a key pressed during the save arms a new timer, and a change made during the save is not lost.

For signals, I could call the save from the handler, but very little can safely run there. The self-pipe pattern is the usual answer. The handler writes the signal number as a single byte to a nonblocking, close-on-exec pipe and preserves errno. If the pipe is full, a request is already waiting, so the failed write can be ignored. The main loop watches the read end. stopRead reads one byte, logs it and sends VKEY_POWEROFF, so the screens close and save exactly as they do after a held power key. It then re-adds itself so it keeps watching.

In case a stuck dialog never lets the loop end, a one-shot 10-second timer calls LoopExit. I arm it only if it is not already linked, which I check with g_stopLate.next == &g_stopLate, so repeated signals do not re-add it. The handlers are installed in watchStopSignals right after LoadMachineType, before most of start-up, so a signal arriving early is kept in the pipe. The read end is registered only after LoopInit, in readStopSignals, and only when the pipe exists. SA_RESTART keeps interrupted system calls from failing elsewhere.

Once WordList_Init, startUsbGadget and new_machine_set have run, I check CfgWasReset. If it is set, I speak a message in the prompt language, Chinese or English, and wait for the speech to end before the key thread takes over the screens.

Tests should cover several points. Several keys in a row produce one save about 3 seconds after the first. A key pressed after the save arms a new timer. An unchanged configuration is not rewritten. A SIGTERM during start-up still ends in an orderly power-off once the loop runs. A second signal does not arm a second 10-second timer. A stuck dialog still exits after 10 seconds. A damaged configuration file with no usable backup makes the reset message play.